Several source files no longer match the project's formatting rules. A number of statements run past the line-length limit: function signatures, long array indexings, lambdas, nested ternaries, conditionals and stream or printf calls in the decoder, the command-line tool, the time parsing, the fuzz harness and the tests. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and reviews get noisier. I want the code reformatted to match the configured style, with no change to behaviour, so that later changes show only what they mean to change.

The file I am starting with holds the group-cost table and the partition search for reading a word's marks as characters. GroupCost scores observed marks [first, first + count) against a symbol's marks, with an optional dot taken from a neighbouring gap. GroupCosts fills t.cost indexed by first, count − 1 and extra. Partition runs a dynamic programme over best[i][l][t] through the at lambda. The logic is fine. The trouble is purely layout. The GroupCost signature, the row reference into t.cost, the call that stores row[s], the at lambda body, the boundary and after expressions, the rows reference into table.cost, the cheapest call, and the chained ternary that picks kLeadingDot, kTrailingDot or kNone all run past the column limit.

The cause is probably that the code was written or edited without the formatter, or under a wider limit than the one now configured. Other files have drifted the same way. The Held struct's gap defaults sit on one long declaration. The fuzzer's total sample count is one long expression. The test's Decode helper, the kPass string and the int16 conversion are long. The DateTimeAt condition and the UtcText snprintf are long. RunAudio has several long error messages and expressions, and the Filters delay computation is long too. So this is a sweep across the tree, not a single file.

I will let the formatter decide the breaks rather than wrap lines by hand. Hand wrapping would fit under the limit but would not match what the tool produces, so the next person to run it would still see diffs. That is exactly the churn I want to remove. The tool's choices are sometimes odd but they are stable. A parameter list continues aligned under the opening parenthesis. An assignment breaks after the equals sign and indents the right-hand side. A lambda body moves onto its own line. A nested conditional is laid out with the question marks aligned, one arm per line. Breaks in a long || chain move so that each line fills up as far as the limit allows.

The main risk is an accidental semantic change, so I am careful with the expressions that get split. In the extra selection, lead == 1 still takes precedence over trail == 1, and kNone remains the fallback. The boundary expression still adds the gap only when j > 0 and t == 0. The after term still reads gapDotBefore at i − 1 only when trail == 1. The static_cast<std::size_t> indexing into t.cost and table.cost keeps the same order of subscripts. In the other files, the string literal kPass must keep its exact contents. The DateTimeAt condition must keep every clause in the same order, because the short-circuit protects the indexing into s. The snprintf argument list must keep its order against the format string.

Nothing else needs to change. I add no includes, rename nothing and touch no comments. Because the same style has to apply everywhere, I reformat the other drifted files in the same sweep, so that no file is left to be fixed piecemeal later.

For verification, the existing test suite should pass unchanged. That includes the recording-based decode tests and the check that int16 samples decode like floats, because none of the behaviour moves. The best extra check is to run the formatter in check mode over the tree and see that it reports nothing. That is the property worth keeping, and it could probably be wired into CI so the drift does not come back.